The scenario model currently carries compile-time bookkeeping that never goes into the compiled files: who hears faults, and the last fault code. Every caller that compiles has to attach its diagnostics to the model before compiling, detach them afterwards, and then read the model's error code to decide whether the compile found faults. This is easy to get wrong, since a forgotten detach leaves a dangling pointer in the model. The fault sink should be handed to the compile directly. The compile's result should say whether a fault was recorded, and the model should hold only compiled data.

Right now `compile_and_report` takes the `ScenarioModel` only to set `model.fault_sink = &diagnostics` before running the work, clear it after, and in the kCompiled case read `model.error_code` to choose between kExitFaults and kExitClean. `run_compile_command` also reads `model.error_code` to decide whether the output is faulty before writing. So the model is a side channel for state that belongs to one compile run. Worse, if the work throws something other than the two caught exception types, the `fault_sink = nullptr` line is skipped and the model keeps pointing at a dead `Diagnostics`.

I'm moving that per-compile state into a `CompileContext` that sits beside the model: the sink, the row place, the cell origins, and `error_code` with its position. `compile_scenario` gains an overload that takes a `FaultSink*` (default null) and builds a context of its own. `CompileResult` gets `last_fault`, filled from `context.error_code` on every return path, including kNoTrackCells and kHeaderFault. Callers then pass `&diagnostics` at the call and read `result.last_fault`. That removes the attach/detach pair entirely, so `compile_and_report` no longer needs the model parameter. I could keep the model field and wrap it in an RAII guard, but that would still leave compiler-only state in a structure that is meant to mirror the files.

Here, `run_build_command` passes `&diagnostics` into `run_builtin_build`, which needs that parameter too. That probably forwards to `memorizza_percorso`, which now takes an optional sink. `run_compile_command` passes it to `compile_scenario` and replaces its `faulty` test with `result.last_fault != 0 || diagnostics.compile_failed()`. Other callers need the same treatment: the source-compiling binding, the test helpers `first_fault` and `compile_pair`, and anything else that touched `model.fault_sink` or `model.error_code`. Those fields should go from the model so that any leftover use fails to build. `memorizza_dati` now takes the context, while the walk still takes the model, with walk faults recorded through `record_walk_faults`.

One edge case: `compile_scenario` still resets `error_code` to 0 at the start, so a reused context does not carry a fault over between runs. Tests should pin down the following. A source with a recorded fault gives kExitFaults and a nonzero `last_fault`. A clean source gives kExitClean and 0. With a fault, files are not written unless `write_on_fault` is set. The sink still receives every fault when it is passed as an argument, as the `first_fault` helper relies on.